The main window's source file is bloated: besides the window itself, it builds the whole menu bar from the command table and holds window-placement arithmetic. Menu construction should sit next to the command table so the window stays small and easier to read and test.

Today MainWindow::buildMenu walks menuTitles() and commandTable() itself. It adds a menu per title and remembers the Edit menu in editMenu_. It connects aboutToShow to updateMenuState. Rows carrying a submenu go into one lazily created submenu. It places separators before and after as the rows ask, makes actions checkable when the row has a checked callback, and fills actions_ by id. None of that needs MainWindow beyond the slot and the dispatch target, so I'm moving it beside findCommand as a free function. It takes the QMenuBar, a context QObject for connection lifetimes, a dispatch callback and an opening callback. It returns the actions map and the Edit menu, so the window can still hand that menu to the grid.

I'm keeping the behaviour identical, including the single shared submenu per menu and the "&Edit" title match. Callbacks are taken as const std::function references and copied into the connections, because the caller's callables would otherwise not outlive the build. buildMenu shrinks to assigning the result into actions_ and editMenu_, and the header gains the Qt and functional includes. The placement helpers, windowRect and defaultWindowRect, also leave the class and become free functions in their own module. The shell test then calls windowRect directly. A test should pin down that the built actions carry their ids and checkability and that triggering one dispatches that id.